The shared CBC padding helper assumes a 16-byte block. That is fixed inside the helper, so the ARIA and SEED padded wrappers depend on it silently. Each cipher should state its own block size where it calls the helper. A cipher with a different block size then gets correct padding and output sizing, and a block size the pad byte cannot encode is caught when the code builds.

Today CbcPadded sets kBlock to 16 as a local constexpr. It uses it to compute the pad count, the bound against SIZE_MAX - kBlock, and the length + 16 output size. ARIA_CBC_Padded and SEED_CBC_Padded both call it without saying what block size they expect. They are correct only because both ciphers happen to use 16-byte blocks. I want the block size to be a template parameter that each wrapper passes: kAriaBlockSize and kSeedBlockSize, which already exist beside those wrappers. The helper could take the size at run time instead, but the value is a property of the cipher. As a template argument it stays a constant inside the helper, and it lets a static_assert check it.

The pad value p runs from 1 to kBlock and is stored in one byte. So kBlock must be greater than 0 and less than 256. I'll assert that at compile time. The header comment should speak of kBlock, not 16. Both call sites need the explicit argument, and any other caller probably does too. Tests should check that 16-byte inputs gain a full block of padding, that the output length is correct for both ciphers, and that a last byte of 0 still keeps the full length.